In the local scan detector test file, the small helper struct that describes a graph node by id and 2D position is named `NodeSpec`, and the loop variable in `graphOf` is called `spec`. Neither name says what the struct holds: a node placed at a point. Readers of the face, perturbed-face, square and shape-model tests have to look up the definition to see it is just an id plus coordinates. Rename the helper so it reads as "a node at x, y", with the loop variable to match, and change no test behaviour.

At present the anonymous namespace of this test file defines a plain aggregate `NodeSpec` with an `int32 id` and `float x` and `y`. `graphOf` takes a vector of these and builds an `egp_SpatialGraph`, adding one node per entry with that id and a position of (x, y, 0). The same struct holds the drawn face (`kFace`), which is used both to paint the dots in `faceImage` and to cut templates in `faceTemplates`. It is also the element type of the vectors built in `perturbedFace` and `square`, and of `modelNodes` in the shape-model test, which copies `kFace` and appends a node with id 50.

The problem is readability, not behaviour. "Spec" suggests a specification with more meaning than the data has. Every use treats it as a node sitting at a coordinate. The loop variable `spec` in `graphOf` carries the same vague sense. A name like `NodeAt` says exactly what a brace initializer such as {0, 60, 70} means: node 0 at (60, 70).

I could add a comment on the struct instead of renaming it, but a comment does not help at the use sites, where the type name is what the reader sees. I could also drop the struct and use `std::tuple` or `std::pair`. That loses the named fields `x` and `y`, which `faceTemplates` and `perturbedFace` read directly, so keeping a named aggregate and renaming it is the least disruptive choice. In `graphOf` I rename the loop variable to `entry`. In `faceImage` and `faceTemplates` the variable is already called `node`, which fits the new type name, so those stay as they are.

The rename has to reach every place that names the type. That means the struct definition, the parameter and loop variable of `graphOf`, the `kFace` constant, the range-for loops in `faceImage` and `faceTemplates`, the local vectors in `perturbedFace` and `square`, and `modelNodes` in `PerturbedFaceIsRefinedBackToItsDots`. The struct sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. Other test files probably define their own helpers, but they would be separate types in any case. I still search the file for any leftover `NodeSpec` or `spec.` so that it compiles cleanly.

The field order and types stay the same, so every aggregate initializer keeps working unchanged. That covers the braced literals in `kFace`, the `push_back` in `perturbedFace` that applies the per-node shift, and the `push_back({50, 100, 40})` for the extra model node. The copy from `kFace` into `modelNodes` is still a plain vector copy of the same element type.

No new test is needed, because nothing observable changes. The existing tests are the check: the face refinement, the square-based tests built through `square`, and the shape-model test should build and pass exactly as before. If any of them failed after the change, the cause would be a slip in editing rather than in the design, so a clean build plus a full run of this test suite is the verification I want.